Importing or exporting contacts in the main window cannot be stopped once it starts. A large file means waiting with no way out. A SIGTERM or Ctrl+C that arrives mid-import should leave the database exactly as it was. A file in which every contact is refused still leads to a preview with nothing to tick, when it should end with a plain message saying why nothing can be imported. The window needs a cancellable progress display for both directions, and stopping must never leave half a write in the database or half a file on disk.

Today the window's tests cover a damaged vCard, a pipe in the file's place and the preview's layout. Nothing tests interrupting a long import or export, and the window seems to give the user no means of doing it. The damaged-file check also expects the old first error, "řádek 7: PHOTO…". The reader now reports a card that never reaches END:VCARD, and it names the line where the card began, probably line 5 in this sample. So that expectation becomes "řádek 5: vizitka nemá konec". `ExistingData::Company` has also gained two members, probably the IČO and seat now used to tell namesake companies apart. The preview test therefore builds its company with two extra empty values.

I want the window to show a progress dialog, named "ProgressWindow" so tests can find it, for the import and for the export of all contacts. Cancel in it stops the work. For the import, stopping has to roll back the single transaction, and for the export it means the target file is never created. Either way the user gets one message, `io::kStoppedText`, so the GUI and the command-line tool say the same thing. Giving the dialog an object name is better than locating it by type or title alone. Both tests poll for it, and that relies on it being a child of the window.

The cancel test writes 300 small cards so the import runs long enough for a progress window to appear. A zero-interval `QTimer` fires whenever the loop spins and presses Cancel on any progress dialog not already cancelled. It records each dialog's title, so one test proves both paths. Afterwards the contact count is unchanged, `stopped.vcf` does not exist, and the titles are exactly "Import kontaktů" then "Export kontaktů". There are exactly two messages, both the stopped text. The `wasCanceled` guard matters: without it the timer could cancel the same dialog twice and record its title twice.

The signal test raises a real SIGTERM once the import's progress window is up, with `ShutdownSignals` installed as the application would install it. The import must see the request, stop, roll back and report the stopped text as the last message. After a shutdown request the program's event loops end, so no later test can rely on one. That is why this test is declared last and named with a leading "z". It asserts that the signal really fired, that the shutdown object recorded the request, and that the count is unchanged.

The empty-import case is an edge the preview currently mishandles. A card whose surname is only "☺" produces no importable contact, because converting to Windows-1250 would leave the name empty. The window should then show no preview and give one message. That message starts "Ze souboru %1 nelze importovat nic, nic nebylo zapsáno:" and lists the refusal reason after it. The pipe case now also removes its FIFO, so the next case can write a regular file under the same name.

Beyond this test file, the import and export code needs progress and stop checks, and the window needs the dialog wiring. The command-line tool's tests change alongside: they add a signal-during-write test and new refusal messages. Their stop points, every hundred rows there, probably belong in shared code, and that still needs a look.